File > Open Recent is rebuilt every time it opens, so its "Clear Menu" item never gets a keyboard accelerator like other menu items do. Keyboard users need one there, and the recent file names must still show exactly as they are.

Today the aboutToShow handler in MenuBar1::buildFileMenu only calls OpenSave::fillRecentMenu. That empties and refills the menu on each opening, so any mnemonic pass that ran over the File menu earlier never reaches these items. My plan is to call assignMnemonics on the recent menu right after the fill, inside the same lambda, so it runs on every opening. Running it once when the menu is built would be lost on the next refill.

The file entries must not be touched. fillRecentMenu already doubles each "&" in a name so it is no shortcut marker. A mnemonic pass could still insert its own "&" into a path, and I don't want the paths altered. So in fillRecentMenu I mark each file action with keepWithoutMnemonic from menuitem.h, and leave only "Clear Menu" for assignMnemonics. A test should open the menu with a name containing "&" and check two things: the file entry's text is unchanged, and "Clear Menu" gets a mnemonic each time the menu opens.